On a mapped fill, the evaluator sparse matrix evaluates every non-fixed entry into its own array, and the solver then copies that array into its places. When there are no conditional rows, the pattern cannot change, so this copy is pure overhead. Those values should be written straight into the solver's storage, and the solved result must stay bit-for-bit the same as today's fills.

Today fillMapped runs evaluateChanging into _fillValues. The reason is that a conditional row may take another branch, which means a new pattern and a remap. The array then goes to putMapped. When _flatChanging has no statement entries, the same solver still holds the map, and _mapKey is set, the pattern is fixed. In that case the solver can hand out its value array and the place of each entry through mappedValues, and runAllFlatInto can write into those places directly. I keep this a separate path, fillInPlace, and fall back to the existing route whenever the solver returns no places. A solver that lacks the feature, or a counting wrapper that withholds it, then behaves as before.

The order matters. The changing entries must be evaluated before fixedParamsChanged is checked, the same as in the putMapped fill, and putFixed runs only when the fixed parameters have changed. If putFixed or putMappedInPlace refuses, I copy the values back out of the places into _fillValues and remap. This is the same matrix because the solver sums a put value from zero.

Tests should cover a Jacobian with shared shapes, machine calls, summed diagonals and a -0 entry. They should pin bit equality against put fills, and they should count the in-place puts.